When a form is minimized to the tray and then destroyed, its tray icon stays visible. Activating it can no longer bring anything back, so the user is left with a dead icon. Destroying a form while it sits in the tray should remove the icon, unless the icon is configured to always show. The X11 tray test also places the pointer unreliably and needs to be made dependable.

The form's destructor, TvnVeneerform::~TvnVeneerform, stops timers and resets its helpers. It never touches the tray icon, even when m_inTray is set. The icon is left shown and still set to minimize-to-tray, with nothing behind it to restore. I want the destructor to check for both m_trayIcon and m_inTray. In that case it turns minimize-to-tray off and hides the icon unless m_alwaysShowInTray is set. That setting means the user asked for a permanent icon, so I keep it. The icon object outlives the form, so cleanup belongs where the form dies, not in some later sweep.

The test should cover this directly. It minimizes the form with MinimizeFormToTray, checks that icon.Shown() is true, resets f->Form, and expects the icon to be hidden. While I'm in this test I'll fix pointAtIcon as well. Right now it reads the docked window's geometry once. The tray maps the icon and only then positions it, so that one read can catch a stale place. I'll instead poll until the window is viewable, its geometry is non-empty, and two reads in a row agree, waiting 100 ms between tries. Then I move the mouse to the centre of the geometry that has settled.